The unit panels of the frontend (the outfit screen and the unit stats screen, among others) each repeat the same boilerplate. Each draws its own backdrop set with its own depth and bounds check, and each handles the soldier's name field: renaming on accept, restoring on cancel, and entering or leaving edit as focus changes. The stats screen also keeps private layer and depth constants. This duplicated per-screen code should move into the shared panel helpers so that every panel draws its set and edits the name the same way, with less code to keep in step.

Today the stats screen's Draw fetches the root's GUI_SCREEN itself. It bounds-checks VNFE_SET_UNITDESCRIPTION against nCount, calls SPW_DrawNodeItems at its own kSetDepth, and then calls vnFEPANEL_DrawControls, which walks the control list and draws each button look. The outfit screen probably has the same copy. The control drawing is not panel-specific and belongs with the common screen code, so I am dropping vnFEPANEL_DrawControls in favour of vnFESCREEN_DrawControls. In its place the panel header offers vnFEPANEL_DrawSet(node, root, set). It uses the existing ScreenOf(root), rejects a null screen, a negative or out-of-range set, or a missing set, and draws at VNFE_BACK_DEPTH. That replaces each screen's kSetDepth, so those constants go.

The name field's message handling is the other duplicate. I am adding vnFEPANEL_NameEdited. On SGM_EDIT_ACCEPT it calls AcceptName with the root's platoon, or null when there is no root. On cancel it just shows the name again. I am also adding vnFEPANEL_NameFocus. On focus gained it begins editing only when p1 is the panel's own pNameField, yet it still returns 1. On focus lost it sends SGM_EDIT_CANCEL to the task and returns 1. For any other message it returns 0, so the caller can fall through. Both helpers take a VNFE_SCREEN and read pTask, pRoot and pNameField from it. That is why the header now includes frontend/screens.h instead of forward-declaring SPW_DISPLAYNODE.

Callers need updating. The stats and outfit message handlers should route these messages through the new helpers, and their Draw functions take the new screen-callback shape. Tests should cover several cases. An out-of-range or null set draws nothing. Accept renames and returns 1, while cancel restores the name and returns 0. Focus gained on another control does not start an edit but still reports as handled. Focus lost sends the cancel.